The device link can send commands but has no reply side. Nothing takes the device's answers off a USB input report or a network receive, checks them, or applies them to the program-wide image. Nothing updates the transfer progress or tells the transport when the device has rejected a frame. A frame the device keeps rejecting can loop forever. Add reply handling for both transports. It should accept only replies that answer the frame at the head of the queue and leave the image untouched on corrupt or refused input. A repeatedly rejected frame should be dropped and the link reported lost.

At present CKTVCommand holds a send queue, an owner view, and the start of a receive state: a fixed frame buffer m_RxFrame, a count m_nStored, and an m_bSynced flag. ResetReceiver clears those under g_csSend. Nothing feeds bytes into that buffer or interprets them. So the I/O worker has nowhere to hand a USB report or a socket chunk, and replies never reach the model.

I'll give the class two transport entry points, OnUsbReport and OnNetworkBytes. Each runs on the worker and takes g_csSend for its parse work. OnUsbReport passes bytes 1..64 of the 65-byte input report to ReceiveBytes. ReceiveBytes gathers chunk by chunk. It returns 0 until a frame is complete, then returns what CmdCallback decided: 1 for handled, 0 for corrupt, rejected or refused. Sync hunting has to survive chunk boundaries, because a sync run can be split across two reports. That is why m_nSyncCount is a member, and ResetReceiver must clear it too. Once 13 bytes are in, the expected length is N + 13. Bytes after a complete frame in the same chunk are dropped rather than kept for a next frame, because the protocol answers one request at a time. Dispatch splits by reply kind into small handlers returning Pop, Keep or Refuse. This keeps the "nothing stored" guarantee explicit instead of scattering early returns. AnswersHead ties the reply to the queue head. A data reply must match the head's block type and code, an acknowledgement must answer a non-request frame, and a rejection may answer any frame. Anything else is refused and writes nothing.

Rejections need a bound. CSendData gains CountReject. On a rejection the head is rewound so the next step writes it again, and LastWasRejection lets the transport end its current read. Once the count reaches kMaxRejects (2), the head is dropped and WM_LINK_LOST is posted with lParam kLostRejected (3). Progress goes through LinkView::SetTransferProgress, which gets a non-blocking default, and m_bFwLatch tracks firmware-step progress. Post wraps the owner's PostLinkMessage. The owner must not block, since g_csSend is held.

Tests should feed frames split at awkward points, including the sync bytes, through both entry points. A RecordingView should capture posts and progress. A corrupt checksum, a mismatched block or code, and a reply with no matching head should each leave ImageSnapshot unchanged. Two rejections of one frame should drop it and post the lost message exactly once. One rejection should leave the head queued for a resend.